Evaluation-key requests accept any KeyMode value without complaint. A mode outside kAmbient, kPreferDefaultKey and kLevelSpecific, whether passed directly or taken from the thread's ambient mode, is stored unchanged and later treated as kPreferDefaultKey. A caller who casts a stray integer to KeyMode therefore gets a quiet fallback and no error. I want each recording operation to refuse such a mode. The error should name the operation, say whether the bad value came from the argument or from the ambient mode, and give the value itself. That way mistakes show up where the request is made, not as the wrong key later.

Today every recorder (AddRequest, RequestRotatedMultiplicationKey, RequestMultiplicationKey, RequestConjugationKey) passes its mode through NormaliseMode. That helper only swaps kAmbient for AmbientKeyMode() and keeps any other value unchecked, as its comment says. An existing test even asserts that modes 7 and -3 are stored as given. The enum's header comment says any other stored value acts as kPreferDefaultKey. Nothing stops a garbage value, and the ambient mode read at recording time is never validated either.

The header is gaining a shared CheckKeyMode(what, mode). It fails with "<what> <mode> is not kAmbient (0), kPreferDefaultKey (1) or kLevelSpecific (2)", and ResolveKeySwitchConfig is starting to use it too. I'll route the recorders through it rather than write a local range check, so the wording stays the same across the library. Each error should carry the caller's name, so NormaliseMode will take an operation string and build "<operation>: key mode". When the given mode is kAmbient it will also check the ambient value under "<operation>: ambient key mode". I'll use fmt::format for this, which means the file needs the fmt header.

Ordering matters. The mode check should run only after the rotation and level/aux checks, so an invalid level still reports "Invalid level" even when the mode is bad too. That already follows from calling NormaliseMode inside the key construction, after CheckLevelAndAux. The ambient mode is read only when the given mode is kAmbient. If the caller passes an explicit valid mode, a bad ambient value must not matter. The ambient value may itself be kAmbient (0), and that stays accepted and stored as 0, as before.

The old test that expects unchanged storage has to become a death test. It should cover a bad given mode for every recorder but RequestConjugationKey, including a negative value, and a bad ambient mode under two recorders. Each error message must be exact. It should also check that an invalid level takes precedence, and that an explicit kLevelSpecific is stored even while the ambient mode is 7. The enum comment saying unknown values act as kPreferDefaultKey needs rewriting to say they are refused.